Each management window's Start method carries its own copy of the same guard: if filling the window throws, it shows the error and closes the module. Keeping these copies in step by hand is error-prone. Opening a module should fail the same way everywhere, never leaving a half-filled window behind.

Right now TFMitarbeiterverwaltung::Start wraps the window setup in a try block. The setup sets the background, loads defaults, fills the fields, then shows the window and focuses the salutation box. The catch handles std::exception by calling Fehleranzeige::zeigen and then Modul_beenden(this). TFDebitorverwaltung::Start has a block with the same catch handling. The logic is the same each time, but it lives in every window, so one window could drift, for example by forgetting to close itself. I'll replace each block with a call to a shared Modul_oeffnen(this, lambda). The lambda captures by reference, which works because it runs synchronously inside Start. Each window keeps its explanatory comment above the call.

Modul_oeffnen still needs a look to confirm it catches std::exception, shows the error and closes the module exactly as the old catch did. QStyle seems unused here, so I'll drop that include; the build will confirm it. The early return after Modul_beenden, before setup starts, stays as it is. A test should throw from inside setup and check that the error is shown and the window is closed rather than left visible.